In the standalone app, running the editor at any GUI scale other than 100% makes every repaint first fill the window's whole content area with its background. That happens even though the editor and the host's notification bar cover that area completely. The work is wasted and can flicker. At non-unit scales the window should skip that fill whenever its content is fully covered by opaque children, and keep filling it otherwise.

Right now applyGuiScale puts a transform on the editor and calls childBoundsChanged on the parent so the standalone window resizes. From that point the window treats the transformed child as unable to cover anything, so it paints its background underneath, even though both the editor and the notification bar are opaque. The fix is to mark the content component opaque when its opaque children really do cover it. I compute this explicitly: I start with the content's local bounds as a RectangleList, subtract each visible opaque child, and set opaque only if nothing is left. For the editor I must use getLocalArea over its local bounds, because its transformed on-screen area differs from getBounds. Invisible or non-opaque children don't count, and the whole thing does nothing outside standalone or when there is no parent.

Coverage changes in two cases: when the scale changes, and when the window is resized or the bar appears. So I call this after childBoundsChanged in applyGuiScale, and also from a new VelaEditor::parentSizeChanged override. A test should check three cases: opaque at a non-unit scale with full coverage, not opaque once a gap appears, and no change to a plugin host's parent.